The ReadEffectsFile tests keep their own private helpers that list each model's display tag, in g_models order and in g_nameOrder order. The shared test utilities already have near-identical helpers, but those only return model names. That leaves two copies of the same walk over the show's lists, and they can drift apart. The shared helpers should be able to report any text field of a model, with the name still the default. The ReadEffectsFile tests should then use them, so the order checks rest on one implementation.

In this test file, tagsInStartOrder walks g_models and collects m_strDisplayAs, and tagsInNameOrder walks g_nameOrder and looks up each model with g_models.at. The shared showtest namespace has modelNames and namesInNameOrder. These do the same two walks but always read m_strName. The only difference is the field, so the two local helpers are duplicates waiting to diverge. For example, one of them could start using [] instead of at and lose the bounds check.

I'll give the shared helpers a pointer-to-member parameter, CString CModelRecord::*, that defaults to &CModelRecord::m_strName. Existing callers that want names then keep compiling and behaving the same. I prefer this to adding a second pair of tag-specific helpers, which would just move the duplication. I also prefer it to a lambda parameter, which is more general than anything the tests need. Because the header's default argument names CModelRecord, the header must include ShowData.h itself and not rely on whatever the includer pulled in first. Some test files may also need include adjustments around ChildProcess.h/Process.h, which still needs a look.

In this file I'll delete the two local helpers. In the two ReadEffectsFile tests, the table-driven one about equal starts and case-only name differences and the one full of ties, the helpers get replaced with showtest::modelNames(&CModelRecord::m_strDisplayAs) and showtest::namesInNameOrder(&CModelRecord::m_strDisplayAs). The expectations stay identical. These tests already check both orders against expected tag lists and check the model list lines built from g_nameOrder. If they keep passing unchanged, the shared helpers reproduce the old behaviour exactly. Existing tests that call the helpers without an argument confirm the default still yields names.